Keyboard access to a skinned form's main menu does not work. Pressing and releasing Alt or F10 on its own should put the form's skinned menu bar into menu mode, as it does in native Windows. Once there, the arrow keys should move between bar items, Enter and Down should open the menu, and Escape should step back out. Leaving should restore the bar. Today the menu-key system command just clears the main-menu state, and the click-to-close path ignores main-menu mode. Keys on a form that has no focused control never reach the menu at all. Keyboard-only users cannot reach the menus.

Right now the SC_KEYMENU branch in Dispatch closes a popup menu if one is open outside main-menu mode, then sets InMainMenu to false unconditionally. So Alt or F10 can never enter main-menu mode. CloseMenusOn returns early whenever InMainMenu is set, so a click elsewhere leaves the bar stuck. SkinMenuClose clears InMainMenu but never tells the bar to leave menu mode and never fires an exit event. MenuHook only steals WM_KEYDOWN and WM_MOUSEWHEEL. On a form with no focused control, arrows and Enter arrive as WM_SYSKEYDOWN and slip past the menu.

I'll move the SC_KEYMENU handling into a KeyMenu method next to the other main-menu code. The platform layer will now send SC_KEYMENU when Alt or F10 is pressed and released alone. In CloseMenusOn, when in main-menu mode with no popup visible, I'll call MainMenuExit. When a popup is visible, it falls through to hiding it as before. SkinMenuClose should return early outside main-menu mode; otherwise it clears the flag, calls LeaveMenuMode on FMainMenuBar if the bar still exists, and fires OnMainMenuExit. In MenuHook I'll also treat WM_SYSKEYDOWN as a menu key when Alt is not held (GetKeyState(VK_MENU) >= 0) and the key is not F10. Every non-wheel message then counts as a key. Real Alt combinations and F10 stay with the system path, so F10 can still toggle the mode.

Tests should cover several things. Alt alone should enter main-menu mode. Escape with no popup should exit and fire OnMainMenuExit once. An outside click with only the bar active should exit, and with a popup open should close just the popup. Arrow keys on a form without focus should reach MenuKeyDown, while Alt+letter should not be swallowed by the hook. Closing a plain popup menu must not fire OnMainMenuExit.